The summed-area tables built while converting an image are meant to stay within a small memory budget whatever the image size. For very wide images they do not: each parallel task still builds tables spanning the full image width for at least one cell row, so the memory in use grows with width times thread count and can exceed the budget by a wide margin. Memory in use at once should stay near a fixed, somewhat smaller budget for any image shape. The rendered cells must stay exactly the same, and cancellation must still stop the work promptly.

Today `run_cell_loop` splits the sparse path by cell rows. It estimates `row_tables`, the table bytes for one cell row at full width plus margin, and sets `task_rows = max(1, BAND_TABLE_BYTES / (threads * row_tables))`. Each task then builds an `RgbaSums` over the pixel rows from `cell_rows_band` and renders its rows through `render_cell_rows`. When one cell row at full width already costs more than the budget divided by the thread count, `task_rows` drops to 1 and nothing limits it further. Memory in use then becomes roughly `threads * row_tables`. That grows linearly with image width, so a very wide image blows through `BAND_TABLE_BYTES` however the rows are split.

Splitting more finely by rows cannot help, because one row is the floor. The tables also have to become narrower. The companion change gives `RgbaSums` a constructor that takes a column band as well as a row band. It shifts rectangles into table coordinates and keeps the checkerboard parity tied to the image pixel at the table's origin. Rectangles outside the band still fall back to summing pixels. So I can split each cell row into pieces a few cells wide, and each task builds tables only for its piece's rows and columns. I'm adding `cell_columns_band`, the horizontal twin of `cell_rows_band`, with the same two-pixel margin clamped to the image width, and I'm lowering the budget to 2 MiB. The comment now describes the memory in use at once rather than the memory per band of cell rows.

For sizing I take `pieces = ceil(row_tables * threads / BAND_TABLE_BYTES)`, clamped to between 1 and `size.columns`. That makes `piece_cols` at least 1. Then `per_row = ceil(columns / piece_cols)`, recomputed because rounding `piece_cols` up can leave fewer pieces than asked for. The last piece of a row may be narrower, so `c1` is clamped to `size.columns`. The flat task index runs over `size.rows * per_row` with grain 1 and `simple_partitioner`, and each task derives `row` and `c0` from its index. One consequence is that a small image no longer packs many cell rows into one task. Every task covers at most one cell row, and I accept the extra margin rebuilding for the finer load balance. Row tasks never wait for one another, and that stays true.

Because a task now renders only part of a row, `render_cell_rows` no longer fits. I call `render(own, col, row, nullptr)` directly into `grid.cells`. That means I handle cancellation myself: before each task I check `stopped` and `is_cancelled(cancel)`, set `stopped`, and return. The existing check after the loop then returns `std::nullopt`. Cancellation now happens at piece granularity, which should be fine since pieces are small. I should still look at whether `render_cell_rows` did anything else per row that the direct call skips.

The column band is exact only if the builder reads bytes at the right offsets. The `SumBuilder` changes cover this with `x0` and `row_pixels`, and `row_inside` and `guarded_pixel` now use the offset addressing. A short buffer still counts missing bytes as zero. A column band that reaches past the width, such as 0..99 in the test, has to behave as clamped.

The banded-sums test should cover every rectangle against the whole tables for combined row and column bands: odd and even first columns, a single-column band, a band past the width, and a truncated buffer. Both `rect_rgb` and `rect_rgb_even` need checking. Beyond that, a conversion of a very wide image, through the split path, should match the unsplit result cell for cell. That would pin down the piece indexing and the narrower last piece.